Several picture renderers working on the same thread can draw differently from how each would draw on its own. They share that thread's scalers, and a picture can come out in the wrong colours or scaled the wrong way depending on what another renderer drew just before. One example is the same picture values in limited range against full range. This matters because a window's image should depend only on its picture, its size and its scaling setting, never on unrelated windows. We want each renderer sharing a thread to draw exactly what it would draw alone, whatever the mix of sizes, ranges and scaling modes.

Renderers on one thread share a set of scalers, probably a small per-thread cache that is keyed on what a scaler is made for. The point is to avoid rebuilding a scaling context on every frame. That only holds if every property that changes the output is part of how a cached scaler is chosen or set up. My suspicion is that something is missing there. Colour range is the likeliest gap: limited and full range give different colours for the same values. The scaling mode is another candidate. With such a gap, a renderer picks up a scaler another renderer made, and its output depends on draw order.

The remedy I prefer is to make the choice of a shared scaler account for everything that affects the pixels. At minimum that means source and target size, range and scaling mode, and the shared scalers' implementation still needs a look to confirm what is missing. Giving each renderer its own scalers would fix the symptom, but it throws away the sharing the design clearly wants. Dropping the cache would cost a rebuild every frame. Re-applying settings to a reused scaler before each draw is possible but easy to get half right. A complete match keeps reuse honest.

The edge cases matter. The thread keeps only a limited number of scalers, so I want more kinds of draw than it holds, which forces some to be evicted and made again mid-run. A recreated scaler must give the same result as the first one. Odd sizes such as 161 by 91, and a large target like 640 by 360, exercise different paths. Explicit bicubic and bilinear modes sit next to the default.

For the test, I build eight cases of size, range and scaling mode, each with a uniform 640 by 360 picture whose colour range is set per case. The reference for each case is drawn on a fresh thread of its own, so it shares no scalers with anything. I also check that limited and full range really differ at a pixel; otherwise the range cases prove nothing. Then I create eight renderers on the test thread and draw them interleaved for three rounds. Each target must equal its reference exactly, which catches both wrong reuse and eviction trouble.

The file's header comment should also say that renderers sharing a thread's scalers draw what each would draw alone. The test needs thread, vector and memory includes.